When the DMB/DAB picture-in-picture page shows its broadcast video in the small window beside the map, it rewrites the mode-1 rectangle and the video mode that the full-screen broadcast views own. It also tries to put that rectangle back when the page goes. While the page is up, and whenever something goes wrong in that restore, the full screen's settings are disturbed. A tune started meanwhile then carries the wrong mode and rectangle. The PIP page should place its picture in its own window without changing the full screen's video mode or its modes' rectangles. Leaving the page should return the picture to where the full screen's mode puts it.

Today CBroadcastPIP sets m_nVideoTarget to a window mode of 1 in its constructor. On the first ShowVideo it saves the model's mode-1 rectangle from GetModeRect into m_savedRect, flagged by m_bRectSaved. It then calls SetVideoRect for mode 1 with the page's VideoRect and SetVideoMode(1, 0). When the page goes, OnEvent writes the saved rectangle back into mode 1. The shared mode table is being used as scratch space, and the video mode is switched to 1 and not switched back. So the full screen's state depends on this page having cleaned up, and a tune during the PIP sees mode 1 as the real mode.

The cleaner split is to keep the page's window apart from the modes entirely. RadioVideo gains a placement call: PlaceVideo with a rectangle puts the picture in a window of its own, and with null it returns the picture to wherever the video mode puts it. The placement goes out to the bridge with ApplyVideo(4) when the model holds the video. Otherwise it is marked pending for when the video is next granted. I could instead save and restore the video mode as well as the rectangle, but that keeps the fragile restore pattern and still lets a mid-PIP tune read a borrowed mode.

On the page, m_savedRect, m_bRectSaved and the m_nVideoTarget assignment all go. ShowVideo turns VideoRect into a RadioRect, calls PlaceVideo and sets m_bPlaced. The teardown in OnEvent calls PlaceVideo(nullptr) only if m_bPlaced is set, so a page that never showed video doesn't reset a placement someone else made. Tuning must follow the same rule: CBroadcastModel::SelectChannel takes its mode from a new PlacementMode, which gives 0 for a window of its own and otherwise the video mode. It keeps reading the rectangle from GetVideoRect, which probably already reflects a non-default placement.

The window test should pin down four things. GetVideoRect reports the page's box (400, 90, 800, 390). PlacementMode is 0 while the page is up. GetVideoMode is unchanged by showing the page. The mode-1 rectangle keeps its basic 80 and 720 edges. The header comment on ShowVideo should also say that the full screen's size stays.